Restoring a backup into an open book can leave the live database connection without its POSIX locks on the database file. SQLite's locks are owned by the process and are released by the first close() of any descriptor for that file. So if the restore opens and closes the live file on its own, the running connection silently loses its WAL shared lock. Another program could then treat the file as unused and remove its log. After a restore, the connection should still hold its locks, including for larger books where the copy and checkpoint take noticeable time.

The restore path (RestoreBackupFile) probably touches the live database file directly at some point while copying data back or checkpointing. It might open it to read, write or fsync, and then close it. Each of those opens gets its own descriptor. On POSIX, fcntl record locks belong to the process per inode, so closing any one descriptor drops every lock the process holds on that file. The SQLite connection keeps running, but it no longer has the shared lock it takes in WAL mode. Nothing fails right away, which is why this goes unnoticed.

The fix belongs in the restore code. It must never open and close the live database file itself. Any access has to go through the SQLite connection: the backup API, a checkpoint, or SQL. Temporary or recovery files can still be handled freely. I need to audit every place in the restore that reaches databaseFile(), plus any helper that stats or syncs by opening the file. The file name can be taken from QFileInfo without opening it.

The test needs a way to observe the lock from outside the connection. An open file description lock (F_OFD_GETLK) conflicts with classic POSIX locks held by the same process, so it can see SQLite's lock. I probe for a write lock over the shared-lock range, starting at 0x40000002 with length 510. If anything is reported other than F_UNLCK, the lock is held. The probe's own close() drops the process's locks too, so the probe must be the test's last check.

To make the failure realistic, the book gets about 60000 payment rows, each with a 200-character annotation. That makes the copy and checkpoint substantial. The test backs up, deletes all payments, restores, and checks that the count is 60001, meaning the inserted rows plus the sample's existing one. It then checks that the shared lock is still present. This probe is Linux-specific because of F_OFD_GETLK, so the test probably needs a platform guard if the suite runs elsewhere.